The traffic window reaches into the application's dialogs and into its graphs' fields from several places. The settings dialog sets scale, mirror and device on the graphs directly, the loader sets them again, and the window checks the settings dialog's visibility itself. Pointer, pop-up menu, taskbar, beep and exit also come from separate platform services, each of which has to be faked in tests.

The device, full scale and mirror mode should reach the graphs the same way from every path, with a repaint only when the scale changes. The window should not need the dialogs, and one desktop service should cover those platform calls.

Today `LoadSettings` sets `m_graphSent.m_bMirror` and the full scale of both graphs before `ChooseStartDevice`, which then calls `ChooseDevice` on the window. `OnInitDialog` sets `m_nDevice` and the full scale itself. The settings dialog writes `m_bMirror` in three places, and in `ApplyScale` it calls `SetFullScale` plus `update()` on each graph. Each path repeats part of the work, and they can drift apart: mirror is set by assignment in one place and by a 0/1 expression in another. I want one window entry point that takes a name, position, scale and mirror flag. It should call `ChooseDevice` only when the name or position differs from the current state, set both scales, repaint only if a scale actually changed, and set mirror. The loader, `OnInitDialog` and every dialog handler then go through it. The dialog passes the graph's current values for the parts it is not changing.

The window also includes the About and Settings dialog headers and reads `m_app.m_pSettingsDlg` directly in `OnTimer`. I'd rather the app answer whether the settings dialog is shown. The window's Settings, About and Exit menu commands are probably best routed to the app, which owns those dialogs and the exit. The app can handle them in one switch and fall back to `OnCmdMsg` for anything else. The comment about Exit losing a move less than 5 s old should stay with that case.

The cursor, popup menu, taskbar, beep and process-exit services fold into one desktop shell. The sponsor label's beep, the timer's pointer query and `showEvent`'s taskbar call then all use `Services().shell`. `ExitProcess` and `showEvent` currently null-check their services. With the shell called unconditionally, I still need to check that every place that builds the services supplies one, including the tests.

The test fakes collapse into a single fake shell. It records menus and their positions, returns a chosen id, holds the pointer at a set position, and counts beeps and exit codes. Tests should pin down several things. Exit from the window's menu records code 0. Loading with mirror on mirrors only the sent graph. A scale change reaches both graphs. Reapplying the same device does not re-choose it. Transparency is left alone while the settings dialog is visible.